The Tours window needs to be able to add, edit, list and delete tours. Tour start and end dates are typed as free text and shown in the short dd-Mmm-yy form. Opening a tour from 1925 or 2035 and saving it without touching its dates must not move it into another century. Bad input has to be refused with the existing messages, checked in a fixed order. A tour that still has Date entries must not be deletable. The list of tours needs a readable line per tour, ordered by date, so users can find tours quickly.

So far this test file covers picking a tour for a concert date and reporting tours whose dates cannot be read. Tours themselves cannot yet be edited, so I am writing the tests for that part next to those cases.

The main risk is the short date display. A box shows a date as dd-Mmm-yy. If saving simply read that text back in, "04-Jul-25" would become 2025 and a 1925 tour would quietly move forward a century. The same goes for 2035 read back as 1935. The fix is a date box that keeps the date it holds and reads its text again only when the user has edited it. Once an edited text is read successfully, the box rewrites the text in the short form and clears the edited flag. From then on it again holds a fixed date. A text that cannot be read stays as the user typed it and the box is not valid, so they can correct it. A blank or whitespace-only text counts as a valid empty date. I could also have stored the full four-digit year in the text, but that would change what users see, so I keep the short form.

For typed input I want to accept the forms people actually type: "05-Mar-72", lowercase month names, full month names, "Mar 5, 1972", slash and dot forms, and ISO dates. Slash dates read day first, so "5/3/1972" is 5 March. When the first number cannot be a month, as in "3/15/1972", it is read as 15 March. Two-digit years pivot between 29 and 30: "29" means 2029 and "30" means 1930. The tests should pin both sides of that boundary, and also leap-year rules: 29 Feb 2000 is accepted and 29 Feb 1900 is refused. Text that only looks like a date has to be rejected: 31 April, 13/13, a month and year with no day, a foreign month abbreviation, a three-digit year, and trailing junk.

Panel checks stop at the first failure, in this order. A name over 50 characters gives "Tour name too long, please truncate!". Next come the start date and then the end date, each with its own "invalid - please correct!" message. Last, notes over 64000 characters give "Notes fields is too long, please truncate!". All of these carry the title "Operation cancelled!". Each test case is built to fail at exactly one step, with every later field also bad, so the order is what is being tested. The limits of 50 and 64000 should pass and one more should fail.

For storage, an empty end date must be written as NULL and not as empty text. Each list line is the start text, " - ", the end text, two spaces and the name, so a tour with no dates shows " -   Radio". The list is probably ordered by start date, with tours that have no dates first. The test checks Radio, then the 1925 tour, then the 2005 one, and also checks the tour IDs of the Radio and 2005 lines. Saving untouched panels has to keep both 2005 and 1925 exactly as stored.

Deleting a tour is refused while any Dates row points at it. The message says the Date entries must be moved to another Tour first, with the title "Cannot delete!". A tour with no dates deletes cleanly, cannot be loaded afterwards, and the full load shrinks to two tours. The window code that calls these functions still needs checking, so that it goes through the date box and does not parse the box text itself.